In the cancel test for content fetches, the optional-file check uses an unbraced single-line `if` with a gtest assertion. That is easy to misread and can trip dangling-else warnings from the assertion macros. It should be rewritten with braces so the check reads unambiguously, with no change in behaviour.

In the test ContentFetchesEndCancelledAndTheRowStaysDue, each case checks that its optional file is gone only when `c.file` is set. That check is currently `if (c.file) EXPECT_FALSE(...) << c.row;` on one line. gtest's EXPECT macros expand to their own if/else construct. Putting one directly under an unbraced `if` is the pattern compilers flag as an ambiguous else, and it reads poorly next to the unconditional checks around it.

I am only adding braces around the `EXPECT_FALSE(FileExists(dir_ + c.file)) << c.row;` body. The file is still checked only when `c.file` is non-null. The `import.bin` check and the `ConfigGet` of the `Time` row value still follow unchanged. Dropping the condition is not an option, because `dir_ + c.file` needs a valid pointer. The test's meaning is untouched: it should still pass with the same assertions, and nothing else needs to change.